When the extended string grid shows its floating footer as a fixed last row, that row is still treated as part of the scrolled area. Scrolling can bring it into view under the footer panel, and the scroll range and visible-row count ignore the pixels the panel covers. Rows end up hidden behind the footer. In right-to-left mode the footer panel is also drawn and hit-tested unmirrored. The footer should stay out of scrolling and mirror correctly.

At the moment VisibleRowCount and MaxTopRow work out how many rows fit using ClientHeight() minus fixedRowsExtent() and nothing else. maxFirst always counts up to axis.count(), and layoutScrollBars decides on the vertical bar the same way. Because of this the grid knows nothing about a footer panel painted over its bottom edge, or about trailing rows that panel represents. I'll give the base grid two virtual hooks, GridFooterRows and GridFooterHeight, both returning 0 by default. maxFirst gets an optional end argument, defaulting to -1 so the column callers stay as they are. The row calculations then subtract the footer height and stop at RowCount() - GridFooterRows(). changeTopLeft also has to clamp topRow to MaxTopRow when footer rows exist, or else keyboard and programmatic scrolling can still reach them. A protected GridFooterChanged re-runs layoutScrollBars, and the descendant calls it from placeFooterPanels.

For right-to-left, the footer panel mirrors its own areas and lines. It still reuses the grid's cell painter, which would mirror a second time. A setRightToLeftQuiet setter lets a scope object clear the flag during painting without triggering a repaint, then restore it afterwards. Tests should pin three things: MaxTopRow excludes the footer row, VisibleRowCount never counts it, and ColumnAt maps clicks correctly when mirrored.